The saving dialog and the analysis dialog each carry their own copy of the same worker handling: Pause, Stop, the close box, Escape, the question that follows, starting the worker and joining it before the dialog goes away. The copies already differ; only saving cancels pending questions when it ends. I want one shared piece for this that both dialogs use, so they behave alike and a fix lands in both. The saving dialog should also receive the wizard's shared parts instead of only its run, so the completion log can be given them too.

Today CFileSave owns a CViewForwarder and a m_bRunning flag. It binds OnPause, OnStop, OnCloseBox and OnCharHook itself and routes answers through AfterChoice into EndRun. EndRun closes the forwarder, cancels questions, waits for the worker if it is running and ends the modal loop. The destructor repeats the close, cancel and wait. ShowModal resets the Pause label, opens the forwarder, sets the flag and starts the run. CProgressBar has nearly the same code, but its EndRun and destructor never call CancelQuestions. That drift is the real problem, and it will only grow.

I'll move all of this into a member, CWorkerDialog. It is built from the dialog, the run and the batch callback. BindControls takes the Pause button and the Stop id, Begin wraps the start of the run, and Joined records that the worker has been waited for. Forwarder() gives access to the forwarder that the view calls go through. A shared base class looks tempting, but a base is destroyed after the derived members. The worker could then still touch labels, bars or m_deferredPasswords after they are gone. A member declared last is destroyed first, so joining happens while everything else is still alive. That lets both hand-written destructors go, and the header has to explain why the member sits last.

The constructor changes to take the wizard's services. It keeps a copy and binds m_run to the saving run inside it, so every caller of CFileSave has to change. CViewLog now receives the services as well. Completion still closes the forwarder before AfterFinished. Afterwards it must call Joined, so that destruction doesn't wait a second time. The Pause label reset probably moves into Begin, and I still need to confirm that. m_nQuestionsUp and the deferred password handling stay in the dialog, and I need to check they still work with the shared Stop, close box and Escape handling.

Tests should check several things. Destroying either dialog while its worker runs joins the worker and cancels its questions. The completion path joins only once. Stop, the close box and Escape still ask their question and act on the answer. Each new run starts with the "Pause" label.